A multipart upload can carry any number of file parts, and each one keeps an open file until the request ends. A client can therefore exhaust file handles with a single request. The server needs a configurable limit on file parts, with a sensible default and 0 meaning no limit. It should apply in both the streaming and the legacy multipart paths, and a request over the limit should get 413 rather than a generic 400. Separately, a file that exceeds the maximum file size currently makes the whole request fail as a malformed body. Instead, the action should be told that the size limit was hit.

Today `THttpRequest::ReadMultipartBody` feeds the body to a `TMultipartMIMEStream` in chunks and throws "Missing termination mark" when the parser is not complete. It catches every `EMultipartError` and rethrows it as `EBadRequest`. Two things go wrong here. Nothing bounds how many file parts are accepted, so every part gets its own stream from the create-file event. And once a file passes the maximum size, the parser ignores the rest of the body, end mark included. `IsComplete` is then false, and a size overflow turns into a 400 for a "broken" body, even though `GetMaxFileSizeReached` exists so the action can decide.

I give the parser a file-count cap with `SetMaxFileCount`. It raises a dedicated subclass of `EMultipartError` before the extra file is opened. `ReadMultipartBody` passes `options.m_MultipartMaxFiles` through to the parser. It skips the missing-end-mark error when `GetMaxFileSizeReached()` is true. I drop the `EBadRequest` wrapping: keeping it would flatten the too-many-files case into a 400 and lose the type that should yield 413. That means whatever maps exceptions to responses still needs a look, so that `EMultipartError` stays a 400 and the too-many-files subclass becomes 413. The header comments on `EBadRequest` and `Prepare` should say this.

The legacy path parses lazily in `GetMultipartMIME`, long after `Prepare`. So `Prepare` stores the limit in `m_MultipartMaxFiles`, and `THttpRequestMultipartMIME` takes it as a constructor argument defaulting to 0. A request that never went through `Prepare` keeps the member's 0, which means no limit. The options default is 100. While I'm in that class, I read the trace flag once and only build trace strings when tracing is on, because the parse loop concatenates strings per piece.

Edge cases: exactly the maximum must pass and complete, and the first part over it must fail before its stream is created. After the error, later writes must raise the same error again, as the parser does for its other errors. A test should cover this. With a cap of 3, a body with 3 files completes and `GetFileCount` is 3. With 4 files, it throws the too-many-files exception with the "Too many files" message, the create event fires exactly 3 times, and a later `Write` throws again. A request-level check that a size overflow no longer fails `Prepare` would also help.